Several font-raster tests are hard to read because their case tables are spread one short entry per line, so a handful of cases fills the screen. The table of widths and advances and the list of window positions for the clipping test are the worst. The clipping test's byte string is also split into two adjacent literals with no hint of why or what the bytes stand for. I want these tables kept compact and grouped the way a reader scans them, safe from the formatter spreading them out again. The string should be one literal with a note on its contents. Test behaviour must not change.

Right now `WidthScalesTheAdvanceFromTheAverageWidth` lists its eleven `{height, width, text, advance}` cases one per line, and `ClipsToTheClientSize` gives each `std::pair` of coordinates its own line. clang-format does this to any braced list that ends in a trailing comma, or that it decides to break. Reflowing by hand is pointless, because the next format run undoes it. So I'll pack the entries three to a row, or a few pairs per row, and fence each block with `// clang-format off` and `// clang-format on`. In the clipping loop the fence has to wrap the range-based `for` header itself. The `on` marker then sits before the inner loop over `small` and `big`, and being a comment it cannot change how the loop body parses. I'd rather not drop the trailing comma to get bin-packing, because the result depends on the column limit and isn't stable. Turning formatting off for the whole file is too broad.

The byte string is split as `"...\xB1" "Ag..."` because a hex escape is greedy: `\xB1A` would be read as one escape and swallow the `A`. Writing the `A` as `\x41` ends the escape cleanly. That lets the literal sit on one line, and a trailing comment can name what the sequence is meant to show. The bytes that reach the rasterizer stay the same.

Since this is purely a layout change, what matters is that every case survives exactly. The eleven advance cases and the six coordinate pairs must keep their values and order, the string bytes must be identical, and the existing assertions must pass unchanged. The sibling drawing tests have similar long tables and probably get the same treatment. There I can also let a default member value stand in for repeated zero failure codes.